The compound-file writer keeps its own copies of the file signature and the end-of-chain and no-entry markers, and the reader defines the same values again separately. Two copies can drift apart, and a copied storage that disagrees with the reader would be a hard bug to find. I want one shared definition that both sides use. While that code is open, I also want the writer's setup code shorter and easier to read: building the directory, sizing the FAT and DIFAT, and padding out the directory. The bytes written must stay exactly the same, and copied storages must still read back identically.

The writer defines its own kSignature, kEnd and kNone, and the reader has its own kSignature, kEndOfChain and kNoEntry with the same values. I will move these three onto CompoundFile as public static constants. The writer keeps its short local names by aliasing kEnd and kNone to them, so none of its uses have to change, and it copies the header signature from CompoundFile::kSignature. The reader drops its local copies. kFree, kFatSect and kDifSect stay local to the writer for now. clsid changes at the same time to return a fixed-extent span over the raw entry instead of a copied array. That lets the header drop the algorithm and array includes. std::ranges::copy into the entry still compiles against a span, but the round-trip test can no longer compare with ==, so it switches to std::ranges::equal.

In BuildTree I can take a reference to the middle node once and assign red, left and right through it. That is only valid because the recursion writes into existing nodes and never grows the vector. I will say so in a comment so nobody later adds an emplace there. Building the list is a different matter, because it does grow nodes while it is being iterated. There I will push whole Node values with designated initializers rather than holding a reference from emplace_back. Designated initializers have to follow declaration order, so I need to check that Node declares source, storage, size and name in that order.

FAT sizing is an iteration that recomputes both the FAT and DIFAT counts until they stop changing. It is clearer to state what it computes: the least fat_sectors such that Ceil(fat_start + fat_sectors + difat(fat_sectors), kSector / 4) equals fat_sectors. The DIFAT count then follows from that. Counting up from zero finds exactly that least value. The map grows about 128 times more slowly than its argument, so the loop stops. It probably lands on the same count the old fixed-point loop did, since both start at zero on a non-decreasing map, but I want a test that crosses 109 FAT sectors to confirm it. The check against kDifSect afterwards does not change.

The directory loop writes kNone into the left, right and child fields of every entry, then overwrites them for real nodes. I would rather write the link fields once from either the real node or a default-constructed "unused" Node. This depends on Node's left, right and child defaulting to kNone, which I need to confirm in its declaration. If they default to zero instead, the padding entries would point at the root. Every other field of a padding entry stays zero as before.

Root construction becomes a single initializer carrying the storage id, storage = true and the name "Root Entry". Name, type byte, colour, clsid, start and size are still written only for real entries.

Tests should round-trip a storage through the writer and the reader and compare the trees and the root clsid. They should cover a directory whose entry count is not a multiple of four, so padding entries appear and must read back as unlinked. They should also cover a storage large enough to need DIFAT sectors, to check the FAT count. Ideally the output bytes should match what the writer produced before this change.